When a database error reaches the candidate, the message box gives only the program's plain description. The SQL statement and the technical cause go nowhere. The box should keep the plain sentences for the candidate. It should offer the technical detail behind a "Show Details..." button and also write it to standard error, so failures can be diagnosed without showing raw SQL to candidates.

The prompter interface's msgBox takes only a prompt, a style and a title. Every implementation, the Qt one, the silent one in the benchmark and the scripted one for tests, can only show what the candidate reads. I'm adding a defaulted details argument to the virtual itself, so callers that pass three arguments still compile. Each override needs the same default too, because a call through the concrete type uses that type's default. QtPrompter attaches the details to the box only when they are non-empty, and Program and the application's notify handler print them to stderr. DataError needs technical() and a separately kept statement, so describe() never carries SQL.

In ScriptedPrompter, msgBox records details in the Shown record so tests can assert what a box offered. inputBox has no details and records an empty string. The Shown struct gains the field before input, so both brace initialisers need updating in that order. A test should check that describe() omits the statement while technical() contains both the statement and the path.